Two test files each define their own private helpers for comparing pixel colours within a tolerance of 40 per channel and for printing a colour as "r,g,b" in failure messages. One is the sheet-layout test that reads mutool's PNM output, and the other is the options-chain preview test that reads PNGs. The copies are identical and can drift apart, and any new image test would have to copy them a third time. I want one shared, documented colour comparison and formatting helper that every image test uses. The assertions and their tolerance must stay exactly as they are today.

In this file, `Near` walks the three channels and fails if any absolute difference exceeds 40. `Text` joins the channels with commas. Both sit in the file's local scope next to `ColourAt`. The options-chain test carries a byte-for-byte copy of each. The tolerance is a statement about how closely two renders of the same content should agree after resampling and colour conversion. It is not a local choice, so it belongs in one place with a comment saying why 40.

The natural home is the PNM support header that both kinds of image test already draw on. I'll add a `PixelColour` alias for `std::array<int, 3>` there, with `NearColour` and `ColourText` beside it. The header needs `<array>`. I'm not making the comparison a template or adding a tolerance parameter. Every current caller uses 40, and a parameter would invite each test to pick its own number, which is the drift I'm trying to stop. The new names are more specific than `Near` and `Text`, so exporting them from a shared header is less likely to clash with other test-local names.

In this file the change is mechanical. I delete the local definitions and rename the calls in the page-cell checks: the empty-cell white check, the flat page colour at (0.7, 0.6), and the mark and no-mark probes. The failure messages keep the same content. A few long assertions get wrapped. `ColourAt` still returns `std::array<int, 3>`, which is the same type as `PixelColour`, so no conversions are needed. The options-chain test gets the same treatment. There I can also bind the sampled pixels to named `PixelColour` locals so each is read once for both the check and the message. That test file will need to see the support header if it doesn't already.

On edge cases, the boundary stays inclusive: a difference of exactly 40 still passes because the check is `> 40`. I also have to be sure the anonymous-namespace copies are gone in both files, or an unqualified call could become ambiguous. No new test is needed. The existing sheet and preview assertions already pin the behaviour, and they should pass unchanged.